When the host unloads the edit plug-in, the parallel image-processing worker threads can still be alive, and possibly still running the plug-in's code after it is gone. Closing the plug-in should leave none of its parallel workers behind, so the unload cannot run into a thread that is still executing that code.

The QVEditPlugIn destructor now calls only qv::waitForDetachedThreads(60). That lets a session's profile extraction finish before the objects it writes into go away. It does nothing about the parallel workers from coreimage, which outlive the session. A plug-in's code can be unloaded by the host, and a worker thread still parked in it, or still on its way out, would then be running code that has been unmapped. The fix is to call qv::ci::endParallelWorkers() after the detached-thread wait. The order matters, because a detached job may itself start parallel loops, and those workers should end only once nothing else will use them.

I'm using the same call that the test runner and the command-line main now make before exit, so shutdown follows one pattern everywhere. The detached-thread test checks that, once the wait returns, no worker is still leaving the process: it counts the threads in /proc/self/task after workers whose thread_local destructor sleeps. I should still check whether endParallelWorkers is safe to call when no workers were ever started, and whether the pool restarts cleanly if the plug-in is loaded again.